When a re-import asks for a disc that was catalogued from a disc image, the waiting dialog only offers Cancel. The user then has to back out to put the image into the image drive. The dialog should let them insert the image from right there. Also, once a scan that replaced an existing disc finishes, the "import done" message should say the disc was replaced, not added.

Today AwaitDisc builds a CWaitingDiscDlg with only the insert-disc text and the drive root. The dialog polls every kPollMs, and Cancel is its only button. When the drive waited for is an image drive, the user can do nothing from the dialog. I'll call the dialog's new OfferImageFor with m_pDiscs->PositionOfLetter(letter) before DoModal. The dialog decides for itself whether that position is an image drive, so AwaitDisc doesn't need to know about image drives. The tick that already polls then finds the inserted image and ends the wait, so there is no separate success path.

For the done message, CMainFrame::OnScanFinished shows IDS_MSG_IMPORT_DONE whenever the scan was not incomplete. StartScan knows replacedDiscId, so I'll record m_bReplacing there when it is nonzero and expose DoneMessageId returning IDS_MSG_IMPORT_REPLACED or IDS_MSG_IMPORT_DONE. That is simpler than asking m_pDiscs afterwards, because SetReplacedDisc(0) clears that state on a failed start. The flag should stay reliable until ScanEnded. Tests should pin both messages and check that a plain import after a replacement shows "done" again.